When an MP3 is wrapped in a RIFF/WAVE container and a tag chunk (an "id3 " chunk) follows the data chunk, the RIFF size in the header covers only the header, the stream and its pad byte. The trailing chunk falls outside the declared size, so readers may ignore it or call the file malformed. The RIFF size needs to count any whole chunks written after the data.

Today mp3WaveHeader writes the RIFF size as kMp3WaveHeaderBytes minus 8, plus dataBytes, plus the pad byte an odd-length stream takes. That is right while the data chunk is the last thing in the file. Once the writer puts an "id3 " chunk after the data, the declared size ends before the tag. I give Mp3WaveFormat a trailingBytes field, defaulting to 0, and add it to the RIFF size. Existing callers keep their output, and the header stays the same length, so the stream's position is still known up front.

The field means the full size of the chunks that follow, counting their own 8-byte headers and any padding, not just the tag payload. The caller has to pass that figure. The header is probably written once the tag is built, so the RIFF path probably still needs a look to make sure it fills the field in. A test should set dataBytes to 1000 and trailingBytes to 58, and expect the size at offset 4 to be kMp3WaveHeaderBytes minus 8, plus 1000, plus 58.